Two problems with the read history. First, filtering reads by a part of a block name is slow on a large history. The filter goes through the stored block rows, and those rows also carry the recorded values. Second, a block name that contains NUL characters comes back cut short at the first NUL when a read is listed or loaded.

Separately, there is no way to list the reads that are still waiting to be stored. For each waiting read, the list should show its state, the reason it was refused if there is one, and how many of its blocks failed.

Today the block-name filter in `listReads` uses an EXISTS subquery that joins `read_blocks` to `blocks` and matches `b.name_key` with a LIKE pattern. `blocksOf` and `loadRead` take the name from `b.name` and convert it with `toString()`. `pendingReads` selects rows with the literal `pending = 1`. `kReadColumns` stops at `r.outcome`, so a `StoredRead` carries nothing about waiting state or failures.

The filter is slow because every candidate block row it touches is a row that holds values, probably including the large `value_data`. Names live on that same row. The truncation comes from the conversion: the comment I am adding states that the QByteArray overload stops at the first NUL. A decoded name can legitimately contain NULs, and a server text column cannot hold them.

My fix is to keep each distinct name once, as bytes, in a `block_names` table with its `name_key`. Both `blocks` and `read_blocks` then point at it through `name_id`, which the migration fills in. The filter can then match names in `block_names` and reach reads through `read_blocks.name_id` without reading any value row.

How to join depends on the pattern. For a rare part, `r.id IN (SELECT read_id ... WHERE name_id IN names)` is best, since the matching names are few. For a common part, the better plan is to walk reads newest first and probe each read's own blocks until the page is full. I write the unary plus on `+rb.name_id` so the planner does not pick the name index for that probe. I could always use one form, but each form is bad for the other case. So a new `commonPart` counts all names and the names that match, and calls the part common when `matching * kCommonShare >= all` and `matching > 0`. The `matching > 0` guard keeps an empty or unmatched table on the IN path. On an empty table, `sum` probably yields NULL, and `toLongLong` turns that into 0. That check costs one extra query per filter, which I accept.

To read names I add `nameOf`, which decodes the byte value together with its length so NULs survive. Pending moves from 0/1 to named states: `pendingReads` binds `kWaitingForServer`. The new `waitingReads` returns every read whose `pending` is not `kStored`, ordered by `started_at` and `id`. `kReadColumns` gains `r.pending`, `r.refusal`, and a count of `read_blocks` with a non-zero `fault`, which fill `StoredRead`'s new fields.

Other places must change too. The writer needs a `nameIdFor` that tolerates another station inserting the same name at the same moment, and it must insert `name_id` into `read_blocks` and store `kWaitingForServer`/`kStored`. Migration version 3 adds `block_names`, the new columns, `refusal`, and the indexes. The header needs `commonPart`, `waitingReads`, `kCommonShare` and the new constants. I still need to check whether other readers compare `pending` with 1.

Tests should pin down several things:
- A name with an embedded NUL round-trips through `blocksOf` and `loadRead`.
- A case-folded partial match finds a read under both the common and the rare plan, and both plans give the same pages.
- A pattern that matches nothing returns no reads.
- `waitingReads` lists waiting and refused reads with their refusal text and failed-block counts, and omits stored ones.
- `pendingReads` returns only reads that are waiting for the server.
- A version-2 database migrates with names shared across blocks.